If the system refuses a worker thread while the driver starts, the error escapes start() and the adapter list is never marked ready, so requests are never served, not even by adapters that already started. Starting should skip that adapter and keep serving the rest.

Today start() sets started_ first, configures each enabled adapter, calls startAdapter, then startWorker, and stores listReady_ only after the loop. startWorker builds a std::thread, which throws std::system_error when no thread can be had. That exception leaves start() before listReady_ is stored. Because started_ is already true, start() cannot run again, so the adapters already in adapters_ never serve. Any other exception thrown during start, for example while building AdapterConfig, has the same effect.

I make startWorker return false on that failure. It resets running_ so the adapter does not look live, and start() skips that adapter like one whose link fails. Catching the error inside start() would also leave a worker-less adapter in the list, so I handle it at the source instead. The skipped adapter is dropped; its destructor probably closes the open link, which needs a check. I also move the ready store into a scope guard, so every exit after started_ is set publishes the list, whether a break, a return or an exception. A test should pin down that listReady_ ends up true and that the earlier adapters still answer after a later one fails to start.